Deleting a field drops that column's values for good, so the copy of the data file made just before the delete is the only way back. That copy has to be trustworthy. The delete must go ahead only once its own fresh copy exists. Older copies whose names sort after today's, for example ones written before the clock was put back, must not change that. The user's own files in the copies folder must be left alone. If another program holds the data file, the user should hear about it once and keep both the field and the existing copies. The new copy should be readable only by the user, whatever the umask.

Today `Form4::PushButton3_Click` runs the work inside `runLongWork`. It calls `Backups::write(*m_connection)`, then checks `cancelled`, then calls `deleteFieldFromTables`. The comment there admits the copy itself cannot be interrupted, so a Cancel only takes effect after the copy is finished. I want the copy to watch the same `cancelled` flag, so it goes to `Backups::write` as a second argument. The check after it then only catches a Cancel that arrives just as the copy completes, and the comment should say so.

The bigger worry is what happens to the copy after it is written. Only `Backups::Kept` copies are retained, and I still need to look at how the oldest one is chosen for pruning. If it goes by file name, copies named for a later date, such as after a time-zone change, would sort after today's copy. The fresh copy would then look like the oldest and be pruned at once, and the delete would run with no way back. Ordering by modification time avoids that. Pruning also must never touch a file whose name does not follow the copy pattern, such as a file the user put in the folder themselves.

The copy should also be created with owner-only permissions from the start, not tightened afterwards. Setting permissions after the fact leaves a window in which the records sit readable by others. Writing it to a temporary name beside the target and renaming it into place also means a half-written copy never carries a real copy's name. A helper doing exactly this, `copyPrivately`, is meant for the data file made from a template on first start, so the backup path should probably use the same kind of private write. I still need to check how `Backups::write` produces its bytes, whether through the connection or a file copy.

When another program holds an exclusive lock, the copy cannot be taken consistently. In that case the user gets the "in use by another program" message once, the field list stays as it was, and the set of copies is unchanged. A failed attempt must not prune an old copy or leave a stray partial file behind.

The test runs two rows. In both, it sets umask 022 and adds two fields and one record. It then places `Kept` old copies named `dbData-2999010N-…`, aged 29 down to 25 days, and a user file `dbData-mine.mdb` aged 60 days. In the unlocked row, it clicks delete and expects:
- no messages;
- exactly `Kept` copies, where the first `Kept - 1` are the old ones minus the single oldest;
- the last entry is a fresh copy that still holds "a" in `CustomTable`;
- the fresh copy has mode 0600;
- the user's file still exists.

In the locked row, a second connection opens `BEGIN EXCLUSIVE`. A thread commits once the click returns, or after about eight seconds at most. The test then expects:
- the message exactly once;
- fields F1 and F2 still listed;
- the copies unchanged.

To support the mode check, the test support gains `modeOf`, which returns the chmod-style bits, or -1 when the file does not exist. The startup test uses the same helper to pin that a data file made from a world-readable template comes out at 0600.